The desk can now keep its house on a database server instead of in a local file. When something goes wrong there, the messages still talk about a "database file" and a path. That makes no sense to staff and sends them to check disks and backups. Cases such as the server being out of reach, a refused password, an empty database with no house yet, or a database that already holds other tables need their own plain Chinese messages. Each message should name the server and say what to do next.

Today every failure goes through DatabaseProblemText, which builds its sentence around the file path. It advises closing the program, checking the disk, or replacing the file from a backup. With the new problem kinds (Unreachable, PasswordNeeded, NoHouse, NotEmpty), the switch over DatabaseProblem would not cover them at all. So the file text first has to handle them: I fold them into the Other branch, which gives the generic "无法使用数据库文件" sentence, since they should never arise for a file. The real wording belongs in a separate function, ServerProblemText. It takes the problem, the server's address and the server's own text. Database::fail picks this function whenever a server address is set.

I want a second function rather than more parameters on the file one. The file text depends on the path and on whether a write-ahead log was found, and neither means anything for a server. Mixing them would make every branch check which kind of house it is.

For the server text, Unreachable points at the network, whether the server is running, and server.ini. PasswordNeeded says the login was refused. The desk catches that problem and asks for a password, so this text is probably only a fallback. NoHouse tells the user to run the create-house command once. NotEmpty and Foreign both stress that nothing was changed and include the detail. TooNew mirrors the file wording. ReadOnly asks for the account's write rights. Anything else, including Other, gets a general sentence, and the server's detail is appended when present.

Tests should pin down four things. Each server problem should name the address. NotEmpty and Foreign should carry the detail. The new enum values should not produce an empty file-text message. None should give an empty string in both functions.